Our command-line checker still links the formula typesetter and Qt directly. It starts an offscreen GUI application just to measure pictures, and whether a given build can check TeX at all is fixed when it is compiled. A build without the typesetter only says it "was built without the formula typesetter".

The checker should instead use the same picture module that the quiz loads, found the same way relative to the program, both installed and in the build tree. The tool itself should then not depend on Qt. When the module cannot be loaded, the message should name the file and give the reason.

Right now `CheckPictures` does the typesetting itself. It sets `QT_QPA_PLATFORM` to offscreen, turns on interpreted JavaScript, and builds a `QGuiApplication` from a fake argv. Then it runs a `TMathTypesetter` over every row's TeX at `kSmallestPictureEm`. For each entry it records a TexError warning with a readable cause, or a TooWide warning when the ceiling of the width exceeds `kTaskPictureWidth`. It stops with `unavailable` set if the typesetter reports Unavailable. The helper `TexProblem` formats the timeout from `TMathTypesetter::DefaultTimeLimitMs`. So this file pulls in Qt, the typesetter and the task-set headers, and the binary's ability to check pictures depends on a build switch.

I want that whole loop to live in the picture module the quiz already loads. The checker would then just find that module and hand it the work. The module gets the task table, the two texts it needs (timed out and too large), the warnings vector and the unavailable string. It returns the same bool. The `CheckPictures` signature stays unchanged, so its callers don't move.

To find the module, I take the program's own location from readlink on /proc/self/exe rather than argv[0], which may be a bare name or a relative path. I cut it at the last slash and append the relative folder the build gives as `FORMULON_MODULES_FROM_PROGRAM`, then `kLintModuleName`. The factory symbol name comes from `FORMULON_LINT_FACTORY`, stringified twice so the macro expands first. If readlink fails, I fall back to the bare module name, so dlopen searches the usual library path. I open with RTLD_NOW so a missing dependency fails here rather than mid-run, and with RTLD_LOCAL to keep the module's Qt symbols to itself. I never dlclose, because the typesetter's threads and Qt live until the process ends.

When opening or the lookup fails, dlerror may return null, so I default it to empty with `?:`. Its text usually starts with the path, which my message already names, so I strip a leading "path: ". The result is NoTypesetter filled with the path, plus ": " and the reason when there is one.

The timeout text can no longer show seconds, since the limit belongs to the module. So `TimedOut` loses its %1 in both English and Russian, and NoTypesetter's comment and wording now name the module's path. The module has to export the factory with exactly the `TCheckPictures` signature and take `TPictureTexts` in the same field order. Both declarations probably sit in the shared header and still need a look. The build also needs to define the two macros for this target and stop linking Qt into it.

For tests, the lint case with bad TeX should still report "the picture's TeX of 1.1 does not typeset" when the module is present. In a build without the typesetter, the message should contain "the picture module" rather than the old build-time wording.